The Mode and Help menu labels on the main window open their menus at the mouse pointer's current position. That breaks when a label is activated from the keyboard: the menu pops up wherever the pointer happens to be. The menus should open where the label was released, or under the label when activated from the keyboard.

Right now onModeLabelClicked and onHelpLabelClicked call exec(QCursor::pos()). The window's eventFilter calls them only on a mouse release inside the label, so the pointer position was good enough. I'm replacing that filter with a MenuLabel class whose activated signal the window connects to directly. That lets the labels join the tab order and work from the keyboard. Once they do, QCursor::pos() is wrong, because the pointer can be anywhere on screen. The label knows how it was activated, so it should pass the popup point through the signal. For a mouse, that is the release point. For a key, it is a point under the label. The slots then take a const QPoint& and drop the QCursor include.

The tone-playing guard stays as it is. onSettingsLabelClicked takes no point, since it opens a dialog rather than a menu. The pressed look, the isMenuLabel helper and eventFilter move out of the window. A test should probably pin down the tab order through the three labels.